While the production window programs several radios, the open document can still be edited or undone in the main window. Later radios then may not match the earlier ones, and the production window names a different image. Pressing Escape also hides a running production window without asking. The document should stay fixed for the whole run, and Escape should behave like the close box.

Today ProductionWindow::start builds every CloneJob from the image it takes at Start. But nothing tells the main window that a run is under way. WindowLink marks the window busy only for its own exchange and for the link doctor, so edits, deletes and undo still reach the Document. The window's image label is also only refreshed privately, never on Document::changed. As for Escape, QDialog::reject hides the dialog and skips the closeEvent path that asks before stopping.

I'll have ProductionWindow signal runStarted next to runEnded, and make showImage public so WindowLink can connect Document::changed to it. I could make the production window lock the document itself, but that would clash with the existing busy flag. So WindowLink keeps three flags (exchanging, testing, programming several) and derives setBusy from all of them. That way one source ending does not clear another. reject simply calls close(). A test should start a run, then check that delete and undo leave the state unchanged, that Read is disabled, and that Escape asks and keeps the window visible. After stop, editing should work again.